The tempo detector reports a tempo for a steady sine tone, which has no beat. The tone's spectral flux has a faint periodic pattern, and today any period where on-beats beat off-beats is accepted. Beatless material should give no tempo, as silence and too-short clips already do.

Today Finish picks the most salient candidate period and rejects it only if chosen->on is not above chosen->off. A steady tone still gives a flux curve with some periodic wobble, probably from the tone against the hop, so one period always comes out ahead by a hair and is returned as a tempo. The trouble is that the margin is absolute. I want it relative to the level of the sound itself. So in Feed I sum the spectral magnitudes of every hop into a new magnitude_sum_ member. In Finish I divide the on-minus-off margin by the mean per-hop magnitude and reject anything under a small threshold. I prefer this to a fixed flux threshold because a fixed threshold would depend on the input's loudness.

I also need the header member, and a threshold that sits well between clicks and music (from 1.7 upward) and a tone (around 0.05). I'll use 0.25. The existing test that no pulse or a too-short input gives nothing gets a 20 s, 440 Hz sine at amplitude 0.5, which must give nullopt. The click-track and music tests must still pass.